The function that keeps the fatal allocation-failure operators linked into the program is named as if it installed a handler at run time, but its body is empty. Its name should say what it really does, so readers of the frame and the death tests are not misled.

Today installAllocationFailureHandler has an empty body. Its only job, per its comment, is to make the linker keep our own operator new and delete overloads even when a sanitizer runtime supplies its own. startProgram calls it, and so do the two death tests (FailedAllocationEndsWithoutCodeLine and FailedAlignedAllocationEnds) before asking for a huge allocation of size_t(1) << 45. The word "install" suggests something like std::set_new_handler. A reader could think the call registers state, or that skipping it is harmless. I won't turn it into a real new_handler: the operators already reach the fatal path themselves, with the requested size, and a handler would not know that size.

So I rename it to describe linking. The rename touches the header declaration, the definition, startProgram and both death tests. Behaviour stays the same. The tests should still pin down that a failed plain allocation and a failed aligned allocation both end the process through the fatal path. I also narrow the file comment: only C++ allocations pass through these operators. Code that calls malloc directly, such as Qt's own containers or SQLite, reports failure its own way.